The program has no window icon and no desktop identity. Its windows show a generic icon in the title bar and taskbar, and on Linux desktops the running program is not matched to its desktop entry. Give every window the app's own icon, and have the desktop recognise the program.

Set_Program_Identity already sets the organisation name, application name and version on QApplication, but nothing else. Top-level windows therefore get no icon from the application. On Wayland and similar desktops, the shell cannot link the process to a .desktop entry, so the taskbar and dock fall back to a generic icon. The fix belongs here, because this is where the program's identity is declared. Calling QApplication::setWindowIcon once covers every window, including the launcher, the sub-programs and dialogs such as the About box. That is simpler than setting an icon on each form. The icon comes from the project's Drawing_Icon helper under the name "app/icon", so I include shell/drawing_icon.h.

QGuiApplication::setDesktopFileName takes the reverse-DNS id "example.quillmere.ZevGemmarium". The installed .desktop file has to carry the same base name, and that file still needs a look. Drawing_Icon probably has to resolve "app/icon" to a real image at this early point.

A test should pin down that QApplication::windowIcon() is non-null and that desktopFileName() equals that id.